The cup tie tests check prize money and the roll of honour by looking at a record of seam calls. They look for "Honours_RecordWinner" and "WeeklyAccounts_AddMiscIncome" calls and check the arguments those calls received. Those calls now go to the real honours and weekly-accounts code. The tests should check what actually lands in the world: who holds each cup's winner and runner-up place, and the human club's weekly misc-income figure. Checking real state keeps the tests meaningful as the seam recording goes away, and it catches bugs in the code that does the storing.

The prize-money test loops over cases. For each one it clears the fixtures and the cup draw, then calls Seam_ClearCalls. After the tie it reads SeamArgs("Honours_RecordWinner"). When the winner was paid, it expects the winner with kind 9 + 2 * competition and the loser with kind 10 + 2 * competition. When nothing was paid, it expects no calls at all. The human-club test does the same with WeeklyAccounts_AddMiscIncome: it expects a single call with 90000, and it expects the count to stay at 1 after a computer club's prize. All of these checks are about recorded calls. Since honours and weekly accounts are real modules now, I would rather assert on the results.

For honours I plan to call Honours_GetHolder(0, Honours_HolderByte(kind)) for kinds 9 + 2c and 10 + 2c. Index 0 is probably the current season. The per-case reset changes from Seam_ClearCalls to Honours_ClearAll. That matters because several cases probably share a competition, and a holder left over from an earlier case would look like a valid record. With honours cleared, the unpaid cases can check that both slots read HONOUR_NO_CLUB. That is the real-state version of "no calls". One thing this form cannot catch is the order of the two records or a duplicate record. Only the final holder is visible, and I accept that loss. I also need to check that Honours_ClearAll really sets holders to HONOUR_NO_CLUB, and that recording is actually wired up in this fixture. The match-day tests set SeasonEngine.honoursRecordWinner explicitly, so the cup-tie setup may need the same hook.

For the human-club test I plan to read WeeklyAccounts.figures[WEEKLY_MISC_INCOME]. It should be 90000 after the human club's prize. It should still be 90000 after CupPrizeMoney(5, 1, 10), because a computer club's prize must not reach the human's account. This relies on the figure starting at zero in the fixture. If it does not, the first check fails anyway, which is a loud failure rather than a silent one. Probably the fixture resets the weekly accounts, but I need to confirm it.

The includes gain world/honours.h and world/weeklyaccounts.h. The season-level cup test and the match-day tests are moving the same way in step with this file, so both modules need to be usable from test code. Put together, the tests should pin down three things. The winner and runner-up holders are set exactly when prize money was paid. No holder is set when nothing was paid. The misc-income figure moves only for the human club, by the prize amount.